When the certificate for PKCS#12 pairing can't be read, the error names only the path and calls the file "neither PEM nor DER". That is misleading when the real cause is something else, such as a file that could not be opened or that holds a different object. The message should say why the read failed, like other certificate-reading errors do.

Right now BuildPfxFromKeyAndCert calls ReadCertificateFile(certPath, true). On a null result it fails with the fixed prefix "Returned certificate is neither PEM nor DER: " plus the path. Every kind of read failure collapses into that one sentence. ReadCertificateFile can probably report a ReadFailure through an out-parameter, and DescribeReadFailure probably turns the path and that reason into text. So I'll pass a ReadFailure initialised to kNone and build the message from DescribeReadFailure(certPath, unread). I'm keeping the prefix exactly as it is so callers and tests that match on it still work. I'm reusing the shared describer, not writing special text here, so this path stays consistent with the other readers.

The worker key-file test that feeds certificate requests and numbered files into each entry point already lists this case. Its flag for the PKCS#12 pairing certificate row flips from false to true. That probably means the test now expects the message to carry the detailed reason. I still need to check what the flag asserts.